On a laptop-sized Studio window the parameter panel can draw the five controls' assignment lists and the short- and long-press bypass buttons on top of one another, in some looks and languages. Each should keep a place of its own, whether the panel stacks them or not, so every one stays readable and clickable.

The laptop-screen test already walks every look and language and checks that the whole sound fits and that sectionVoices and sectionTone share one row. It never checks the footswitch area, where assignLists[0] to [4], shortPressBypass and longPressBypass sit. Long translated item names or a wide style can widen those controls past the width the layout hands them, so they can overlap. The layout fix itself belongs in ParameterPanel. Here I pin the outcome: map each control's origin into the panel with mapTo and take its size, then require that no rectangle intersects any earlier one, reporting the look and language on failure. Comparing rectangles rather than fixed positions lets the panel either put them side by side or stack them.

A companion check in the language test has the compact panel, at 960 by 540, keep a caption beside its small dial on one line, with the FirstHarmonic cell exactly as tall as the Dry cell. I need QRadioButton included, probably because the bypass controls are radio buttons.